Opening a large GPX file, such as a logger's track of a couple of million points, freezes the main window. The window stops repainting for the whole read and check, and nothing shows how far it has got. Cleaning up the points also makes a second full copy of every track, so peak memory roughly doubles on big files. The window should keep painting while a file loads, and after a short moment it should show how far the reading has come. Cleaning up points should not need a second copy of the track. Invalid points should still be dropped with the same warning.

Today load_gpx_file builds a gpx_parser on the path, copies its tracks out, and then runs sanitize_track over each one. All of this runs on the GUI thread with no chance for the event loop to run, so a long file blocks painting from start to finish. sanitize_track builds a fresh QList of kept points, reserves the full size and copies every kept point into it before assigning it back. With millions of points that is a second full allocation of the track, taken while the parsed data is still alive.

I'll rewrite sanitize_track to compact in place. It walks the list by index, reformats lat and lon, and moves each kept point down to the write position only when the position differs from the read index. At the end it erases the tail. The order stays the same, and dropped is still the original size minus kept. It also takes an optional std::function tick, called every 65536 points, so the caller can pump events during a long cleanup. A null tick must be allowed.

In load_gpx_file I'll wrap the parse and the cleanup in an operation_scope and return early if that scope refuses to start. A QElapsedTimer holds back the progress bar until 300 ms have passed, so short loads never flash it. The parser's progress callback then sets loading_progress as a percentage, guarded against a total of zero, and calls processEvents with ExcludeUserInputEvents. That way the window paints, but clicks cannot start a second load while one is running. That is simpler than moving the parse to a worker thread, where the tracks would have to be handed back and the UI locked anyway. The parser object goes into its own scope so its memory is freed before the cleanup runs. The bar is reset and hidden when both steps finish, and the dropped-points warning keeps its text.

This depends on gpx_parser taking a progress callable as a third argument. The reader is being rebuilt around QXmlStreamReader, which reads in blocks, so I still need to check that the callable's signature is (done, total) in qint64. A test should pin down a few things. sanitize_track must drop and reformat exactly as before, keep the point order, and return the right count with or without a tick. A benchmark should load a track of millions of points through the window offscreen and report peak memory and the longest event-loop pause, to confirm the window no longer stalls for the whole load.